The fuzz target for the rich-text reader only exercises reading bytes as a whole document. Pasting rich text into the middle of an existing paragraph goes through a different path that arbitrary input never reaches. It should get the same no-crash, no-runaway guarantee.

Today the fuzz entry point takes the input bytes and calls LecteurRtf::Lire into a fresh QTextDocument. If that succeeds, it writes the result with EcrivainRtf::Ecrire, reads it again, and checks that writing it again gives the same bytes. The insertion path, LecteurRtf::Inserer with a QTextCursor, is what a paste uses. It merges into text that already exists, so block and character formats meet existing content, and that path is probably where boundary mistakes would hide. The fuzzer never calls it.

I will run Inserer first, on every input, before Lire's early return. That way an input Lire rejects still exercises the insertion. The target is a small document, "avant après", with the cursor placed at position 6 so the insertion lands mid-paragraph rather than at the start. Because the text is non-ASCII, the surrounding text is not plain ASCII either. I only need it not to crash, overflow, or blow up memory or time, so I check no result from it. The round-trip check stays on the Lire path unchanged. The header comment needs to mention the paste case, and the file needs the QTextCursor include.